The report painting code, which should only lay out pages and write PDFs, also drives real printers and opens dialogs. The same is true of the module that builds the contact lists, card and agenda reports. As a result, anything that only needs layout or PDF output also pulls in Qt's print support and the widget dialogs, and cannot be built or tested without them. I want the painting and report-building code free of printers, previews and dialogs. Printing to a printer, the preview and the menu entry points should keep behaving exactly as they do now.

The painting file currently does three jobs. It paints a laid-out page through paintReportPage and mapTwips. It writes PDFs through writePdf, using a QSaveFile that it commits only once the file is whole. It also prints through two printReport overloads that take a QPrinter. The printer path is the only reason the file includes QPrinter. It also brings in a FileBeside helper: this creates a randomly named ".name.tag.tmp" file next to the target, opens it with NewOnly, and replaces the target in one step with std::filesystem::rename. The file also includes widgets/dialogs.h, apparently for Progress, which writePdf advances. The report-building module has the same entanglement. It builds the tables and the StElenco, StDettaglio and StAgenda layouts, but it also asks QPrinterInfo for the default paper in currentPaper, opens ReportPreview in showReport, and shows progress dialogs in StampaRS and StampaRS_Scheda.

I will split along that seam rather than hide QPrinter behind a forward declaration or an interface. Both printReport bodies, FileBeside, currentPaper, showReport and the two Stampa entry points go to code that already lives with widgets. That is probably next to the preview, but I still need to decide where exactly. What stays here knows nothing about QPrinter, QPrinterInfo or Dialogs. The report module becomes stampe and keeps only the table building and layout functions. The header loses the QPrinter forward declaration and both printReport declarations. I keep the comment explaining that a printer is asked to drop the job and that a file target is replaced only once whole, and it travels with the functions.

One thing from here has to stay reachable: keepPageBuffers. printReport calls it after painter.begin, just like writePdf does. Its purpose is to allocate and free a 24 MB block so that glibc's adaptive thresholds keep the PDF engine's roughly 10 MB per-page buffers, instead of returning them and faulting them back in on every page. It sits in the anonymous namespace today. I will move it out, declare it in the header, and move the explanatory comment there with a note that it is called before painting pages. The comment says "the PDF writer and the printer", which remains true.

With the dialogs header gone, writePdf still needs the full Progress type for advance. So I include store/progress.h directly instead of relying on the widgets header to pull it in. Some includes remain here, such as QDir, QRandomGenerator and QScopeGuard. FileBeside was their main user, so I should check whether writePdf still needs them or whether they are now dead. The printing code's new home needs QPrinter, QFileInfo, std::filesystem and the StoreError/PrintErrorNumber declarations. Every caller of printReport, showReport, StampaRS and currentPaper needs its include switched, and the build files must put print support only on the widget side.

The printer logic must move unchanged, because its edge cases are subtle. firstPage is clamped to at least 1 and lastPage to the page count, and an empty range returns true at once. A failed newPage is remembered and reported after end. Stopping calls printer.abort, suppresses the end() failure and returns false without committing. The restore guard always puts back the original output file name. FileBeside gives up after 100 attempts, or as soon as a NewOnly open fails for a file that does not exist, which means the folder refuses new files. It copies the target's permissions before renaming.

Tests should check three things. First, the painting and layout library links and runs with no print support or widgets. Second, writePdf still leaves an existing path untouched when progress stops it. Third, printing to a file keeps the old file until the job finishes, clamps the page range, and reports refusals as PrinterError.